A fatal diagnostic from the linker is meant to end the link without taking the whole process down. Today, code in the output-section handling keeps running after such a message as if nothing had failed. It marks the section table as made even when creating it failed, uses a null hash entry, and goes on to build a section for `/DISCARD/` or for a section the format cannot represent. The aim is that each failure is reported once and the link then winds down cleanly, with no crashes and no further bogus work.

Throughout this file, `ek_msg` with `%F` is treated as if it never returns. `lang_output_section_table_init` sets `output_section_table_made` right after a failed `quib_hash_table_init_sized`. `lang_find_or_make_output_section` passes a null `entry` into `statement_of` and writes `constraint` through it. `lang_create_output_section` reports the illegal `/DISCARD/` use and then carries on. After `quib_section_add_with_flags` fails, it assigns through a null `section`. The fatal path now evidently ends the link rather than exiting. The neighbouring files return after each `%F` message and test `ek_link_ended()`, and `internal` there now calls `ek_internal_error`. So every statement after one of these messages is now reachable.

The fix is to return right after each fatal message. In `lang_find_or_make_output_section` that means returning `nullptr`, since there is no statement to give back. I also want `lang_create_output_section` to bail out at the top once the link has ended. `open_output` now returns early before it stores `ek_link_context.output`, so the output can be null. Calling `quib_section_by_name` on it would then fail in a new way. Checking that one condition at the entry covers every earlier failure, which beats guarding each use of `output` separately.

The callers of `lang_find_or_make_output_section` now need checking, because they can get `nullptr` back where they never could before. They probably need to return, or to check `ek_link_ended()`. Tests should pin down three cases. A `/DISCARD/` section reaching `lang_create_output_section` gives exactly one diagnostic and leaves `os->output_section` unset. A failure to add the section does the same. A failed table init leaves `output_section_table_made` false.